Importing declarations for thousands of new registrations is slow. For every declaration stored into a freshly created, empty folder, the import still opens and scans each of the registration's tables looking for older rows to delete, although none can exist. Imports into new registrations should skip that pointless work.

Today GravaDeclaracao appends the declaration's rows, recording in `inicios` where each table's new rows start. It then calls ExcluiJOVAnterior with a callback giving that start, or INT32_MAX for a table the declaration did not touch. For INT32_MAX, ExcluiJOVAnterior probably treats every row as older and walks the table with PercorreLinhas. In a folder the import has just created, that walk is wasted: every untouched table is empty, and a touched one that started at 0 holds only new rows. For a bulk import of new registrations, this scanning is most of the time.

I'll let the caller say so with a `pastaNova` flag, defaulting to false so existing callers keep today's behaviour. When it is set, untouched tables report 0 instead of INT32_MAX. ExcluiJOVAnterior then skips any table whose first new row is 0, because nothing came before it. That skip also covers touched tables that were empty before, even in old folders. I prefer this to checking each table's size, because finding a size would still mean opening the table. The header comment needs to state the flag's promise. The importer that creates folders has to pass true, and I still need to find that call site. Tests should check two things. With the flag set on a new folder, the stored rows must match a run without it. With the flag unset, an existing folder must still lose its older rows.